In the line sketch properties dialog ("Einstellungen für grafischen Linienverlauf"), the font box often shows no selection. This happens when the saved font is a Windows name such as "Arial" that has no installed font of that exact name, or when the letter case differs. The saved or default font should show as selected, and OK should keep it.

Today the font combo box is filled straight from QFontDatabase::families(). EigenschaftenAnzeigen then picks the entry with findText on the properties' Schriftart. The defaults and saved settings name Windows fonts like "Arial" or "Times New Roman", so on a system without them findText returns -1 and the box is left empty. A lowercase "arial" also misses, because findText matches case-sensitively by default. I could pass case-insensitive match flags to findText, but that alone does not fix a missing family. Instead I fill the box from AngeboteneSchriften. That list holds the installed fonts plus the Windows names the program already maps to them. I keep that list in a new member FSchriften, and SchriftPosition finds the index in it without regard to case. The QFontDatabase include is then no longer needed.

Tests should cover three cases. "Arial" shows as "Arial", "arial" shows as "Arial", and "Times New Roman" shows unchanged. In each case OK should store the box's spelling. Pressing the Standard button after starting with an uninstalled font should also select "Arial". Whether SchriftPosition still returns -1 for an unknown name needs a check. The existing test expects currentIndex -1 before Standard is pressed.